When settings are saved, the activation code is written to the module history table in the database in plain text. The settings store already keeps it enciphered, so the code should be enciphered in the module history as well. Reading a module back by serial number must still give the right code. That includes rows that older versions already stored in plain text, because existing databases hold such rows.

Right now Settings::save hands m_activateCode unchanged to the ModulesTable::module signal, so the activatecode column holds the code as typed. Settings::loadFromDb reads that column and passes it straight to setActivateCode. The registry side already goes through Register::encryptValue with kSettingsKey. The simplest consistent fix is to encipher with that same helper and key before emitting. I prefer this to a separate scheme for the table because there is then only one key and one cipher to reason about. The catch is the reverse direction. Register only offers encryptValue, so I'm adding a decryptValue counterpart. It uses SimpleCrypt with hash integrity protection and returns false, leaving the output untouched, when decryption reports an error.

That fallback handles old rows. In loadFromDb I run the column text through decryptValue in place and ignore the result. A plain value like "Antigo-123" fails to decrypt and stays as it is, while a cipher text is replaced by its plain form. The tests should check two things. After save, the stored activatecode must be non-empty and must not contain the plain code, and the existing round trip through a fresh Settings must still compare equal. Loading a hand-inserted plain-text row must return that text unchanged. Other columns stay in clear; only the code is touched.